Several places that read files the program did not create (update files, the copy source when replacing a file, JSON settings, files being hashed) each guard against FIFOs, devices and folders in their own way, and not all of them manage it. Hashing a FIFO can hang, and the JSON reader checks the path before it opens it, so the check can be outrun. Every such read should refuse anything that is not a regular file, never stall, and otherwise read normally.

Today ReplaceFileWithCopy opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot stall the open. It then fstats the descriptor and throws "not a regular file" with EINVAL when the result is not S_ISREG. The copy loop then reads through ReadSome on that same descriptor, which still has O_NONBLOCK set. StagedInstall::StageOne repeats this sequence almost exactly. Md5HexOfFile opens with an ifstream and so can wait on a FIFO. ReadJson calls is_regular_file on the path before it opens the file, which leaves a window in which the file can be swapped.

I want one opener that does the non-blocking open, checks the opened file with fstat, and then clears O_NONBLOCK so that reads block as usual. It should hand back the descriptor, the stat, the saved errno and a not_regular flag. Here I check not_regular first so that the EINVAL message stays the same. I pass the saved error to "cannot read the file" and stop relying on errno still being set at the throw. The copy keeps taking its mode from the opened file's st_mode & 07777. Tests should check that a FIFO source fails promptly with "not a regular file", that a missing source reports its own error, and that the copy keeps the source's permission bits.